The export dialog is becoming a dialog that converts channel lists for other receivers, and it gains a drop-down where the user picks the receiver format, showing "api 4 (current receivers)" when closed. The shared test helpers that check each dialog control's kind, text, geometry and tab focus do not know about drop-down lists, so the new control would be reported as the wrong kind with text "?". The helpers need to recognise a non-editable drop-down, read its shown choice, and expect it to be a tab stop.

The helpers sort every child widget into a Kind with kind_of. Group boxes, labels (plain or sunken), line edits and push buttons (icon, plain or default) each get a kind, and anything else is Kind::other. text_of returns the group title, label text, edit text or button text, and "?" for anything else. check_controls compares kind, text and geometry against an Expected table. It also requires that exactly the edits and the three button kinds carry Qt::TabFocus, and it collects them as tab stops. A QComboBox fits none of these today, so the new receiver-format control would fail the kind check and the text check.

I am adding a drop_down kind, placed after edit in the enum. kind_of returns it only for a QComboBox that is not editable. The dialog builds its drop-down as a plain, non-editable QComboBox so that the user can only choose among the given items. If the helper let an editable combo pass as a drop-down, it would hide a regression in that builder, so an editable one falls to Kind::other and fails. For the text I use currentText(), which is what the closed box shows. That lets the export test expect "api 4 (current receivers)" directly. The stop predicate gains drop_down, because a user has to be able to tab to the format choice. That also means the tab-order check now includes the combo in creation order.

The export test's Expected table is where this gets pinned down: the label, the drop-down at its closed-box geometry with its default text, and every later row moved down one row. The geometry compared is that of the closed box. The dropped list height that the layout reserves should not leak into the widget's rect, and that is worth confirming when the test runs.